The star renderer asks for the main screen's scale again on every star it adds, so its size thresholds can shift partway through a batch. The thresholds should be fixed once when the renderer is made, so every star is sized consistently and adding stars stays cheap.

Right now the constructor calls followScreenScale, and addStar calls it again for every star. It reads mainScreenScale, returns early if the value equals the cached scale_, and otherwise recomputes c1_ as 1/s, c15_ as 1.5·c1_ and c3_ as 3·c1_. That is a platform query per star. It also means a scale change mid-batch gives earlier and later stars in the same queue different thresholds in the alpha and size math. I considered moving the check to once per draw, but the simplest consistent rule is to compute the thresholds once in the constructor. I drop followScreenScale and scale_, and let anyone who needs a new scale build a new renderer.

One edge case: scale_ started at 0, so a zero scale used to hit the early return and keep the defaults of 1, 1.5 and 3. Now a zero would divide by zero, and I still need to check whether mainScreenScale can ever return 0. The header comment on c1/c15/c3 has to say the scale is the one in effect when the renderer was made. A test should pin c1, c15 and c3 to 1/s, 1.5/s and 3/s for the construction-time scale. I also tighten the sky reference-image tolerances and brighten the constellation line color.